The JSON editor window picks its menu and toolbar pictures by raw integer indices into the shared image list, with -1 meaning "no picture". It keeps its own private table of these numbers. This duplicates knowledge owned elsewhere, and a wrong number fails silently. Actions should name their pictures through the shared menu-image vocabulary, and the absence of a picture should be explicit. The line-break style values should also lose their redundant "lb" prefix.

Right now MakeAction takes an int APicture and compares it against a file-local NoPicture constant of -1. Beside that sits a block of constexpr ints such as PictureSave = 34 and PictureFormat = 44 that mirror positions in the menu image list. The cause of the fragility is that the editor restates those indices itself. Any reordering of the image list breaks the editor without a compile error. I'll take the picture as std::optional<TMenuPicture> from controls/MenuImages.h. That way an empty optional means no icon, and TMenuImages::Icon receives the enum value. The alternative the code suggests is to keep the -1 sentinel with the enum. That would need a fake enum value or a cast, so optional is cleaner.

CreateActions then passes TMenuPicture::Save and similar values. I still need to check that every picture the removed table named has a matching TMenuPicture member. Any call that passed NoPicture becomes std::nullopt. Alongside this, TLineBreakStyle's members become CRLF, LF and CR. FBreaks, EolModeOf and TEditorText's default follow that rename. Tests should pin down that acSave and the other actions still carry their icons, that an action built without a picture has none, and that the save shortcut and line-break handling are unchanged.